The app tests repeat the same boilerplate in several places. To press "bt_make" with a save-dialog answer queued, each test spells out the same steps, sometimes wrapped in stderr capture and sometimes not. The doll fixture's path is also built by hand in more than one test file. The tests should share one way to press make and one place to find the doll, so they stay consistent and easy to read.

Right now, each export test in this file, and several in the actions tests, does the same steps. It calls `answerSaveDialog` with a target path, pushes "bt_make" on `kMainPanel`, and runs a frame. Some tests wrap that in `CaptureStderr`/`GetCapturedStderr` and some do not, so whatever an export writes to stderr shows up or hides depending on who wrote the test. The doll path is also rebuilt from `VANTREL_FIXTURES_DIR` plus "/pmd/doll/doll.mqo" here and in the actions tests, and the actions file keeps its own `copyDoll`.

I'll give `AppHarness` a `pushMake(path)` that queues the answer, always captures stderr around the push and the frame, and returns what was captured. Tests that want to check that output can do so, and the rest can ignore it. Capturing every time is the right default, because leaving noise on the console in one case and not another is exactly the inconsistency I'm removing. The harness header then needs gtest included.

The doll path and `copyDoll` move to a shared support header as `test::kDollModel` and `test::copyDoll`, and both test files include it. The assertions stay as they are: no save-dialog call, no output file, and the same popup lines. That keeps the tests checking the same behaviour as before.